When two jobs save to the same file, the second waits, then asks for bytes past the already complete file and the server answers 416. That job now ends as a 416 failure, though the file is whole. It should end done, with a normal OK result.

Today the second job in JobsSharingAFileNameRunOneAfterTheOther resumes from the file's length, 200000, which is exactly the resource's size. The server refuses that range with 416, and the job keeps 416 as its result. A user sees a failed download for a file that is complete on disk. The refusal itself tells us more: a 416 to a Range request can name the full length, such as bytes */200000. When that length equals the bytes we already hold, nothing is missing. The response handling, probably in the worker thread, should treat it as completion.

I should not treat every 416 as done. If the 416 names no length, or a length different from the file, the partial file may be longer than the resource or come from another version. That stays a failure. The test should pin down that the second job's status is STATUS_DONE, its result is RESULT_OK, and the file still reads as Body(0, 200000), untouched and not interleaved.